The form class hard-codes the sizes of its control tables and page lists. The picture count is 54, there are 5 pages, 7 section fields, 8 load-case controls, 16 shape codes, 27 picture buttons, 11 material radios and 3 unit actions. The same counts are already defined in the calculation and selection-table code. Page loops elsewhere repeat the literal 5. If a page, material, shape or picture is added, these numbers silently drift out of step with the tables that fill them. Every one of these sizes should follow from its single source of truth, so that a mismatch fails to compile.

At present TKalvero declares kPictureCount as the literal 54. It sizes its member arrays with literals too: the load-case controls at 8, the section moves at 16 shape codes, the picture buttons and their shown pictures at 27, the material radios and modulus labels at 11, and the unit actions at 3. SectionEdits returns an array of 7, and Pages and Tabs return arrays of 5. In the implementation files, every loop over pages uses a bare 5. ShowPage rejects pages with `page > 4`, and ShowNextPage wraps with `% 5`.

Each of these numbers duplicates a count that the domain code already owns. The save format sizes kPageTokens with a literal 5, while kUnitTokens uses kUnitSystemCount. The material tokens are sized by kMaterials.size(). The form and kPageTokens are the places that restate these counts by hand. The cause is drift waiting to happen: add a sixth page or a twelfth material and the form arrays either truncate or leave null slots, and nothing flags it.

The fix is to derive every size in the form from the tables themselves. The page count comes from zolk::kPageCount, which I re-export as TKalvero::kPageCount so the member functions read cleanly. The section field count comes from zolk::kSectionFieldCount. The load-case control array uses zolk::kLoadCaseControls.size(), and the section moves use zolk::kSectionCodeCount. The picture buttons use zolk::kPictureButtons.size(), the radios use zolk::kMaterialRadios.size(), and the unit actions use zolk::kUnitSystemCount. kPictureCount becomes twice pictures::kButtons.size(), since each button has an UP and a DN picture.

This needs the header that holds the selection tables and calculation/choices.h. The save-format header also switches kPageTokens to kPageCount and includes choices.h. The alternative, a static_assert beside each literal, would catch drift but keeps two sources of truth. Deriving the size makes the array literal initialisers, such as the one in Pages, fail to compile when the count shrinks below what the form fills. I should check that pictures::kButtons and zolk::kPictureButtons describe the same set. Otherwise kPictureCount and buttons_ could disagree, and that agreement probably deserves a static_assert.

Then I replace every loop bound of 5 over pages with kPageCount. This covers SetWindowBoundsAndLayout, ShowPage, ShowNextPage, CurrentSaved and NameControls. ShowPage's bound becomes `page >= kPageCount`, which matches the old `page > 4` exactly when the count is 5. ShowNextPage wraps with `(p + step + kPageCount) % kPageCount`, which keeps a step of -1 from the first page positive. One detail is that ShowPage takes an int8_t compared against an int constant, which is fine.

Behaviour should be unchanged. Tests should still see five pages with the same tabs. Next and previous should wrap at both ends. A saved page index should round-trip. All picture buttons, radios and unit actions should bind without null entries.